The window has a "Search Bytes" command, but nothing runs it yet. Users need to search the raw bytes of the selected drive node from inside the app, in a modal dialog, and have any hit go into the list pane. Tests must still be able to script it so nothing blocks.

DialogRunner is the single place where the window asks the person for input. It runs the byte dialog, the sector jump, the rename prompt, the About box and pop-up menus. Each has a virtual method, so tests can swap in a scripted runner that never blocks. There is no entry for a raw search yet. MainWindow needs an OnSearch handler hooked to kCmdSearch, and that handler needs a way to open the search dialog. Calling QDialog::exec directly from MainWindow would hang the tests.

So I'm adding a virtual RunSearch to DialogRunner. It takes the parent widget, AppState, the ListPane and the DrivePacket node, and the default builds a SearchDialog and calls exec. Nothing is returned, because the dialog puts a hit into the list pane itself. The header needs forward declarations for ListPane, AppState and DrivePacket, plus an updated comment. The search extent should probably match RawDumpSectorCount, which is now exposed for that. A test should check that the search command reaches RunSearch with the current node and list pane.